The version number 4.1 is hard-coded separately in the command-line tool's usage banner and in the converter's window title. Bumping the release means editing both places, and they can drift apart. The version should be defined once so every place that reports it stays consistent.

Right now the command-line usage_text builds its "QUILLCMD v%d.%d" first line from version_major and version_minor, which are constexpr values of 4 and 1 in this file's anonymous namespace. quillet_convertor::get_title carries its own identical pair to format "Quillmark 4.1". Nothing ties the two together. A release bump that updates one and misses the other would make the command-line banner and the window title report different versions. I'll move the numbers into a shared common header and have both files include it and read program_version_major and program_version_minor. I won't pull the command-line version from the converter, because that would couple the banner to converter code it has no need for.

The output stays the same as long as the shared values are 4 and 1. The 64-char and 32-wchar buffers hold a two-number version with room to spare. I should grep for any other stray version literals, for example in resource files. A test should check that the usage banner and get_title report the same major.minor, and that both match the shared constants.